The eclipse geometry code hides its state inside a stateful engine object. Each call re-evaluates the Sun and Moon at its own instant and overwrites what the last call left. Callers must build an engine, call methods in the right order, and read results through out-parameters and getters. The central-duration call is only valid right after a solar-eclipse call at the same instant. This coupling is easy to misuse and hard to read. The geometry should be available as plain per-instant computations that return their results as values, with no hidden order between calls.

In this file, `axisDistance` and `cosElongation` each build an `EclipseGeometry`, call `setTime`, and read `sunVector`/`moonVector`. `axisDistance` also defines its own local `squashed` lambda. `greatestCentralPoint` calls `solarEclipseAt` with two out-parameters for latitude and longitude and compares the returned class against `kSolarCentralAnnular`. It then relies on `centralDurationAndWidth` being called right after, on the same engine, because that method reuses the shadow state the previous call left. That hidden sequencing is the thing I want gone.

The engine is being replaced by free functions that return value types. `sunMoonAt` gives the Sun and Moon, `moonShadowAt` gives the shadow together with the ground point, and `centralMotion` takes that shadow explicitly. The dependency that used to be implicit now shows in the call. I could have kept the class and only tidied its signatures. But every time-taking method re-evaluates the bodies anyway, so the object carries no useful cache. The shared state only creates ordering traps.

`squashed` and `unsquashed` move into the shared header as inline functions, so the lambda here goes. The central test becomes `shadow.central()` in place of the explicit `< kSolarCentralAnnular` comparison. I need to check that `central()` uses the same threshold so behaviour is unchanged. Latitude and longitude now come from the shadow fields, and width and duration come from the motion result. The old comment on `centralDurationAndWidth` mentions 0 and -1 sentinels. I should check that `durationSeconds` still carries those values, since `greatestCentralPoint` passes it through as is. Tests that used the engine need to move to the new calls, such as `subShadowPointAt` and `moonShadowAt`. The known-central-eclipse cases should still pin down the class, latitude and longitude at greatest eclipse, and the pre-2000 longitude range check should still hold.